Stretching a large 8- or 32-bit BMP holds the whole image in memory twice: once as stored and again when it is widened to 24 bits for the resampler. An image that cannot fit at 24 bits is only refused late. Opening a FIFO also hangs the reader. Reading should widen pixels on the way in, refuse an oversized image from its header alone, and reject anything that is not a regular file without blocking.

Today ReadBmpFile gives back the pixels exactly as stored. The stretch command then hands that bitmap to StretchBitmap, so an 8-bit or 32-bit input probably gets converted to 24 bits as a second full-size copy. Also, InputFile opens with a plain blocking open, so a FIFO waits for a writer before fstat can reject it. The non-regular check throws EISDIR and leaves the descriptor open. I will add a BmpPixels choice, AsStored or As24Bits, defaulting to AsStored so current callers keep their behaviour. The reader will then fill the destination row by row from a chunked read, placing bottom-up rows as it goes. That also lets me drop SwapRows. Converting the whole bitmap afterwards would not help, because that is the second copy I want to avoid.

The header has to be checked against the size limits at the target depth before any pixel is read. A sparse 40000×40000 8-bit file must fail with "画像が大きすぎます". A palette index past the table must become black, matching the bitmap's own conversion. I will open with O_NONBLOCK, close the descriptor on refusal, and give a clear "not a regular file" message. Tests should cover a FIFO, a directory and /dev/zero. They should check that 24-bit reading matches converting afterwards for 8, 24 and 32 bits, and that an 8-bit file with zero colours used gets all 256 entries. RunStretch then passes As24Bits.